Rows written through a table's writer fail with a bare message when an insert is refused. A caller cannot tell a lock held by another program, an unreachable server, a full disk or a replaced file from any other fault, so it cannot wait and retry. Other statements on the table already report these kinds, and inserts should too. Two smaller faults: on a server, a busy timeout of zero waits forever instead of not at all, and for a file table the reported busy timeout ignores what was last set.

Today TableWriter builds its own ScriptError from the table's file name and the error text. When prepare fails it uses text(). When exec fails it prefers databaseText() and falls back to text(). Neither sets a kind, so isLocked() is false even when SQLite or the server said the table was locked. ScriptTable already has a fail(const QSqlError&) that does this job: it gives the engine's or server's own words and the kind a caller acts on. That overload is private. I'd rather make it public than copy its sorting into the writer or make the writer a friend, because then there is one place that decides what a failure means. Since fail is [[noreturn]], prepared() can call it in place of the throw and still return its query, and the writer no longer needs ScriptError's header.

setBusyTimeout only stores the value for a server and only runs the pragma for a file, so busyTimeout() reports a stale 5000 for files. I'll store it in every case. For a server the stored value is applied again before each statement, because the connection is shared, and there 0 means an endless wait. So I clamp the stored value with std::max(1, milliseconds). A negative value also becomes 1 on a server, while a file passes it to the pragma unchanged. The header comments on both members need to say this.

Tests should check that an insert through the writer, blocked by another connection's lock, throws with isLocked() true. They should also check that a server's setBusyTimeout(0) reads back as 1, and that a file table's busyTimeout() returns whatever value was set last.